Picking Setup from the main menu does nothing today, because runMenu has no entry for it and unmatched labels are ignored. Setup should open the setup window, and its changes should be applied, so the device can be configured from the local menu again.

runMenu looks the label up in a static table that maps menu text ids to member commands. Snapshot, freeze, replay, sequence, OSD, lock and login are in it. Setup is not, so T_SETUP falls through and nothing happens. The comment above the table lists setup among the commands that join once their windows exist. The setup window, its apply thread and the bridge into the main window are now being built: TSetupWnd in the ID_WND_SETUP slot, TSetupth wired up in init, and the setup handlers. So the gap can be closed by adding a {T_SETUP, &TMain::cmdSetup} row and dropping "setup" from the comment's list.

Sticking with the table keeps dispatch uniform. A special-case branch before the lookup would only split the logic. cmdSetup itself lives with the setup bridge and probably has to deal with an apply that is already running and with the saved live audio channel. That still needs a look. A test should check that runMenu with the setup label reaches cmdSetup and shows the setup window, and that the other labels still dispatch as before.